Reading an entry out of a compressed score is slower and more memory-hungry than it needs to be. The entry's text is built up piece by piece from small reads, so a large entry is copied again and again as the string grows. Unpacking should be faster and use less memory, while still rejecting entries that unpack past the limit and entries that are damaged.

Right now `Zip::read` unpacks with `unzReadCurrentFile` into a fixed 64 KiB stack buffer and appends each chunk to `out`. For a big entry that means a copy per chunk, plus whatever reallocations the string does as it grows. The directory already gives `info.uncompressed_size`, and the limit check before this point is probably based on it. So I can size `out` from that value up front and have zlib write straight into the string. I add one spare byte so that a truthful size shows end-of-entry without another grow.

The size still can't be trusted. When `filled` reaches `out.size()` I double the string, capped at `limit + 1`. Going one byte past the limit is what makes `filled > limit` trip and the error fire, and the message stays the same. A single read takes an `unsigned` length, so I cap each request at 1 GiB. The loop stops on a zero or negative return, I shrink to `filled`, and the existing damage check on `n` and the close result stays. Tests should cover an honest size, a directory size that is too small (it must grow and still match), one that is too large (it must trim), and an entry over the limit, which must still throw.